Every settings form (Setup, WiFi, Microphone, System) spells out its design by calling both the board's form-name lookup and its form-number lookup for the same form. The two lookups can drift apart or be copied wrong. Each form should name its board form only once and get its name and slot from the board's form table.

Today SettingsFormDesign is a plain aggregate. Each settings form builds its kDesign by brace-initialising it with board::formName(form) and board::number(form) as the first two members, then the client size, fill colour and optional position. The Setup, WiFi, Microphone and System forms all repeat this pattern. Each one names the board form twice, and each one has to pass std::nullopt explicitly when it wants to be centred. I want one place that turns a board::Form into its name and slot. A static factory on the struct does this. It keeps the aggregate as it is, so any other brace-initialisation still compiles, and it defaults the position to nullopt. That lets WiFi, Microphone and System drop that argument, while Setup keeps QPoint(4, 4).

For this the header needs base/BoardWords.h, and the callers switch to `const auto kDesign = SettingsFormDesign::of(...)`. A test should pin down that `of` gives the same name and number as the two lookups it replaces, for each form. It should also check that leaving out the position gives an empty optional.